The elapsed-time readout for a recording wraps back to 00:00:00 once a run passes 24 hours, so a 25-hour run shows as 01:01:01. It should keep counting hours past 24 (for example 24:00:00 and 166:39:00). If the system clock is set back mid-run, the readout should show 00:00:00, not a negative span. Elapsed time should also be testable without depending on the real wall clock.

Today TimeOfDayText turns a span in days into milliseconds and then takes it modulo the milliseconds in a day, adding a day back if the result is negative. That suits a time of day, but ShowElapsedTime passes it NowInDays() minus RecordStartTime, which is a duration. That is why long runs wrap at 24 hours. I'll rename the function to ElapsedTimeText so the name says what it shows. I'll drop the modulo and clamp the rounded milliseconds to at least zero with std::max. Hours then become seconds / 3600 with no cap. TwoDigitText only pads to a minimum width, so "166" prints as is. Wrapping a negative value into the previous day would be misleading, so a clock set backwards shows zero. The rounding stays on llround, so 59.9996 s still shows 00:01:00.

NowInDays reads QDateTime::currentMSecsSinceEpoch directly, so nothing can fake the clock. I'll route it through a replaceable function pointer, EpochMilliseconds, that defaults to the system clock. I'll also add ResetEpochClock, which ResetProgramState has to call so a test's fake clock doesn't leak into the next test. The caller in ShowElapsedTime and the parameterised tests need the new name. The tests should pin 86400 s as 24:00:00, 90061 s as 25:01:01, 599940 s as 166:39:00, and -5 s as 00:00:00.